The robot control window gives too little feedback. After setting motor speeds by hand, nothing shows the speed actually sent. The status bar also never says whether the robot link is open, closed, or not answering, even after the link opens or a retried command fails.

Today BMotorClick parses the two edits and passes the clamped values straight into CommandSetSpeed, so the clamped numbers are never kept. The user cannot see that a request of 50 became 30. ShowLinkBusy only switches the wait cursor. It never reports the link's state, though a busy period is exactly when an open or a retried command may change it. So I store the clamped left and right first, send them, and update LCurrentSpeed only when Khepera->Lost() is false. If the link is gone the label should not claim a speed the robot never received. I keep the argument order as (left, right) for CommandSetSpeed, as it is today.

For the link state, I call ShowLinkState whenever busy ends. That is one hook instead of a call after every command site. The constructor also calls it once, so the status bar starts out correct. The header declares ShowLinkState and adds the LLink label. Tests should check the clamped values on the label, and that the label stays unchanged when the link is lost.